Exporting a lunar (Chinese calendar) item today produces a separate all-day event for each of its next twenty occurrences, each with its own UID. Calendar apps show these as twenty unrelated events, and our own import has to glue them back together through private properties. A lunar birthday should instead travel as one event on its stored day. Calendars that understand RFC 7529 should get its real lunar recurrence rule. Calendars that do not should get the coming days listed on that same single event. Separately, titles containing line breaks should export as a single line.

Right now a lunar DayItem goes through CalendarExport::encode as up to lunarYears (20) standalone VEVENTs. Each one starts on the next occurrence that LunarRecurrence::nextOccurrence gives, and none carries an RRULE or RDATE. Each gets a UID derived from the item id plus a suffix, and each carries X-KELMO-ITEM and X-KELMO-DAY so our importer can merge them back into one item. An item outside the lunar table gets a single event on its stored day. This works only for us. Other calendars see a pile of events, editing one does not touch the rest, and the UID no longer matches the item id that every other export uses.

I want one VEVENT per lunar item. Its UID is the item id and DTSTART is the stored day, so X-KELMO-ITEM has no reason to exist. The recurrence comes in two flavours, picked by a new parameter on encode. In the rule form I write an RSCALE=CHINESE yearly RRULE naming the lunar month and day with SKIP=BACKWARD, so that a missing day 30 falls back to the 29th. A leap month gets the "L" suffix, as in BYMONTH=2L for 闰二月. I name month and day explicitly rather than leaving a bare RSCALE=CHINESE;FREQ=YEARLY. Otherwise a reader would have to derive the lunar date from DTSTART itself, and a plain BYMONTH=2 would lose the leap flag. The matching import tests already reject a leap-month start whose BYMONTH lacks its L. ChineseCalendar has to be pulled into the export to work out the lunar month, day and leap flag.

In the listed form I keep the RRULE out, because a calendar that ignores RSCALE would read the rule as a Gregorian yearly one and put the item on the wrong days. Instead I attach RDATEs for the coming occurrences, the same lunarYears of them counted from the export date. Where the table runs out near 2100 the list is shorter. An item before the table gets neither a rule nor dates, but it is still exported as its stored day.

There is a wrinkle with the rule text. libical serialises BYMONTHDAY before BYMONTH, so the test compares against that order. It also checks the raw bytes after unfolding "\r\n " to make sure the RRULE line appears intact. The leap-month "2L" must survive libical's writer, which probably means building the property from text rather than from icalrecurrencetype arrays. That needs a close look.

Titles are a separate small fix. A summary carrying \n, \r\n, U+2028 or U+2029 breaks some calendars, so I flatten those to spaces for the title only. Descriptions keep their text as textValue gives it. The test expects "第一行\n第二行\r\n第三行\u2028末" to come out as "第一行 第二行 第三行 末", so a CRLF must become one space, not two. Probably plainText already normalises line endings, but that is worth confirming.

The lunar test should pin these points for both modes: exactly one component, UID equal to the item id, DTSTART on the stored day, two alarms, the 生日/农历 categories, X-KELMO-CALENDAR still present, and X-KELMO-ITEM gone. In rule mode it checks the exact RRULE and that there is no RDATE. In listed mode it checks there is no RRULE and that the RDATEs are the successive nextOccurrence days, covering the Mid-Autumn case, a leap-month birth, 腊月三十, the table's end and a day before the table.